Guessing made-up names from ever new addresses can use up the shared budget of tries for clients that have never failed. Once it is gone, an account's owner on a fresh address is only told to wait, even for a name nobody has tried lately. The owner's first right password on such a name should still get through. A name without an account should, past the budget, be answered as a wrong password and take the time a key takes, so answers still tell nothing about which names are known.

Right now `admit` returns a bool. After the per-pair, per-client and per-name checks, it calls `takeTry` on either `m_failedTries` or `m_cleanTries`, and a failed draw is simply a refusal. Clean clients all share `m_cleanTries`, so a spray from new addresses drains it and locks out everyone clean. Raising `kTriesPerSecond` or `kTryBurst` only moves that point. I would rather make an exception that each name can use only once.

So `admit` becomes a three-way `Admission`: Refused, Judged, or JudgedWhenKnown. When the budget is empty, a client with no past failures still gets through if `nobodyGuessed(name)` holds. That means `m_everywhere` has no entry for the name, or the entry has nothing under way and either no failures or a last failure older than `kForgetAfter`. A client that has failed before gets no such exception. The throttle counts names alike whether or not an account exists, so it cannot tell which kind of name it is. The caller has to decide: derive the key for a known name, or for an unknown one sleep for the time a key took, call `failed`, and answer code 1. The caller also needs to track how long a derivation takes.

`begin` still runs for a JudgedWhenKnown try, so the try counts as under way and a second try at once is refused. Its failure probably makes the name guessed for the next try, though I still need to check how `failed` records it in `m_everywhere`. Tests should cover four cases. After a spray has used up the budget, the owner on a new address logs in. A second try on that name after a failure is refused. An unknown name past the budget gets code 1, not 4. A client that has failed before stays refused.